Several test files each carry their own hand-written "poll until something is true or time runs out" loop. The tshark end-to-end test for the Art timecode sender has a private one for waiting on a capture file. All tests should share one waiting helper, so timeouts and polling behave the same everywhere.

Right now the ArtTimecodeSender end-to-end test defines `waitForFileToContain` in an anonymous namespace. It computes an end time from `juce::Time::getMillisecondCounter()` plus the timeout. It then reloads the whole file with `loadFileAsString()` and checks `contains (text)`, sleeping 20 ms between tries. It returns false once the counter passes the end. Other tests need the same pattern with a general predicate and a chosen poll interval. The DeadlineWait test, for example, wants to wait until a thread is asleep in a futex. Copying the loop again would leave several slightly different versions, so I'm moving it into a shared support header and including that here instead.

I still need to check whether the shared header keeps a file-content helper under the same name, or whether the tshark test's call sites should be rewritten on top of the generic predicate wait. Either way the behaviour must stay the same: true as soon as the text shows up, false after the timeout. The unsigned millisecond counter can wrap around, so the shared deadline comparison deserves a careful look. A quick test of the shared helper should pin down both outcomes, an early success and an honest timeout.